Each line the kernel may refuse carries a fallback record with a note, and in batch mode tc's error output is parsed to find which commands failed. All these lines are one kind: a queue the kernel either has or lacks. I want a simpler way to issue a line with a fallback line, with batched fallbacks decided once per batch.

Today vx_doCmdOr takes a Fallback (a note and a line) plus a printf format. Its note is said once per run. In a batch, tcRefusals reads tc -force's "Command failed -:N" messages, looks up each refused line's fallback, says its note and re-batches the fallbacks. refusedAlone handles lines run one at a time. Rules carry a refused pointer that issueOne passes through. This is a lot of per-line bookkeeping for lines that are all refused or all accepted.

I will make vx_doCmdOr take two finished strings: the fallback and the line. Run now, a failed line's fallback follows at once, and after one fallback is taken the later lines go straight to theirs. Batched, the fallbacks are kept in order with the index of the first line that has one. If that line is refused (refusedAt), each fallback runs alone after the batch. Note output becomes sayRefused(line).

Rules lose refused and the fallback.h include, and issueFor now returns the IPv4 status. Tests should pin down both cases: first fallback-bearing line refused, and not refused.